When a user stops a compile of a plotter (HPGL) file, the stop should take effect whatever stage the compile has reached: while the file's paths are being built, after they are all built but before joining, ordering and writing are done, or before the compile thread has started. In every case no job should reach the queue, and the compile should report that it was cancelled rather than finishing or failing. Without this, a stop pressed at the wrong moment could still send a job to the engraver, or give the user a misleading reason.

The existing cancellation test, CancelledCompileQueuesNothing, shows the expected outcome of a stop: eskJobFinished arrives once, and eskNoJob carries exactly njrCancelled. A stop is signalled by clearing the job queue. It covers one moment only. A plotter compile has several phases. Paths are built, reported as eskCompilePercent, and once they exist there is still joining (spCuttingJoinGap), ordering (spCuttingOrder) and writing to do. I need to confirm that the plotter path checks for a stop in each of these phases and also at thread start. If a check is missing, a stop that lands late in the work could still produce a queued job, or could end the compile with a reason other than njrCancelled.

One simpler fix is a single check just before queueing. That would stop the job from being queued, but the joining and ordering would still run in full after the user pressed stop. It would also not settle which reason gets reported. So I would rather check for a stop at each phase boundary and report njrCancelled the same way every time. The plotter compile code probably needs those checks added wherever they are missing.

The test gives the RecordingSink a subclass that clears the queue when a chosen percent value is posted. Percent 0 means the stop arrives while paths are being built. Percent 100 means the stop arrives after all paths are built, while joining, ordering and writing remain. A value of -1 never matches, so for that case I clear the queue before RunCompile, which models a stop between the compile starting and the thread waking.

The input needs enough work for every phase to run. I use a plot of 300 short pen-up/pen-down segments, the style kStyleCutDrawnLines, inside-first ordering, and a 0.5 join gap. kOrderInsideFirst probably comes from cutting_order.h, so the test file has to include that header. For each case the test should check that the queue's Entries() is empty and that eskNoJob is exactly {njrCancelled}. Each failure message should name the stop_at value so it is clear which phase failed.